The board report lists each loaded file with its path followed directly by three spaces and the date in parentheses. Long and short paths therefore put the dates at different columns and are hard to scan. Each file name should be padded to a fixed width of 40 columns before the date, and the test should check this layout.

In ReportShowsEveryFieldOfTheBoard the test takes the file section between head and tail. For each file it expects the line to begin with KV_SHARE_DIR, a slash, the file name, three blanks and "(". That matches a report where the date comes straight after the name. The report code is changing so that the name field is padded to 40 columns, probably with a left-justified width, and that code still needs checking. The test has to build the same layout. It takes the full path, pads it with spaces up to 40 characters only when it is shorter, then appends the three blanks and the parenthesis.

A path at or above 40 characters is left alone. That matches how a field width behaves, since it never truncates, and KV_SHARE_DIR can be long. I keep the prefix comparison with compare and the newline stepping as they are, so the test still pins the file order and the exact start of each line. It does not tie the test to the date format.